Many Qt form tests repeat the same steps to show a form and make its window the active one before sending keys. The steps are copied in each fixture and sometimes skip the null-window check. One shared way to do this is wanted, so every test gets identical behaviour.

Right now this fixture's SetUp calls f->show(), looks up the top-level widget with platform.renderer().windowOf(*f), calls activateWindow() and asserts QTest::qWaitForWindowActive. The same four steps appear in the look, entry, clipboard, masked-edit, keys and annex test fixtures, with small differences. Some of them check the window for null first. This one does not, so a null from windowOf would be dereferenced before any assertion could catch it. I want this sequence in a single support helper, qttest::showActive, in tests/support/qt_active_window.h. It takes the renderer and the form and returns the window, with nullptr meaning the form could not be shown active. If activation ever needs platform-specific handling, it then changes in one place.

The fixture keeps only ASSERT_NE(w, nullptr), then clears f->log as before. The helper has to report a failed activation through that null return rather than asserting inside itself. Otherwise a caller's ASSERT_NE would never see the failure. Each other fixture that repeats these steps needs the new include and the same one-line call.